The only figure the engine reports about its search is the total node count. That says nothing about how well the hash tables are working. We cannot see how often the transposition table is probed and actually hits, how often it stores, or how much the endgame-table cache and the evaluation cache save. Tuning table sizes or replacement policy is guesswork without that. Per-search statistics should cover these tables and be printable from the benchmark when statistics are compiled in. Normal builds must stay as fast as they are now.

The hash table code has four entry points of interest. ProbeTTable first bails out when TTReady fails. It then scans a bucket from the slot picked by hashkey masked with ttblsz - 1, and returns 0 if no entry matches. Write fills an entry. ProbeEGTBTable checks up to kEGTBProbes consecutive slots for a matching hashbd. ProbeEvalTable looks at a single slot and compares hashbd. None of them records anything, so the hit rates asked about cannot be measured.

I'm going to use the counter facility that the rest of the search is gaining for cutoffs, extensions, nodes and re-searches: one shared header with Count calls that compile to nothing unless statistics are enabled. A separate tally local to this file would be a second mechanism to reset and print. Using the shared one means ResetStats in SelectMove clears these counters too, and bench --stats reports them with everything else.

Where each count goes matters. A probe should count only once the table is confirmed usable. Otherwise a search with hashing off, or with a zero-sized table, shows probes that never happened and drags the hit rate down. So kStTTProbes sits after the TTReady guard, and the EGTB and eval probe counts sit after their hashflag, size and null checks. A TT hit means an entry with a matching key was found, even if it is too shallow to cut. That is the point just after the bucket scan succeeds, before the stored move is used for ordering. The EGTB hit goes inside the matching branch of the slot loop, so each successful lookup counts once. kStTTStores goes at the top of Write, so it counts real writes rather than calls to PutInTTable that may decide not to store.

A test should check that with statistics disabled the bench node count is unchanged. With them enabled, hits must never exceed probes for each table, and stores should be nonzero on a normal bench run.